The intake offer's outcome is a bare number. Three of its meanings live in one header and the "failed" value lives separately in another. Callers compare plain integers, so nothing stops a wrong or unrelated number from slipping through. The possible outcomes should be one closed, typed set that includes failure.

Today IntakeResult is a namespace of qint16 constants: NothingDone 0, Copied 1, Moved 2. IntakeOutcome::result holds a raw qint16. OfferCopyMove returns qint16 and signals failure with a separate IntakeFailed = -1 declared next to BookOpener. openChoice compares against that constant. Because the failure code is declared apart from the others, a reader has to know both places to see every value. The compiler also accepts any qint16, including an accidental comparison with some other integer. I'll turn IntakeResult into an enum class with qint16 as its underlying type. It will hold Failed = -1 alongside the existing values, which keeps the numbers unchanged if anything still depends on them.

IntakeOutcome::result, the declaration and definition of OfferCopyMove, and the failure check in openChoice all move to the enum, and IntakeFailed goes away. Any other code that assigns outcome.result from integers, or that switches on or stores the value as qint16, probably fails to compile now and still needs a look. A test should pin that OfferCopyMove returns Failed when intake fails, and that it passes the outcome's Copied, Moved or NothingDone result through unchanged with NewPath set.